The "copy results to clipboard" command keeps its own private way of measuring column widths, padding cells and letting the UI breathe, while the save-as-list and save-as-comma writers already share one column helper and now work through a single runtime object for yielding, error reporting, messages and host access. So the same layout rule lives in two places and can drift. Please bring the clipboard copy onto the shared measuring and padding rules and the shared runtime, with the clipboard text coming out exactly as it does today.

Today CopyListviewToClipboard takes the pane, an EventPump and a Host separately. A local copyWidths walks every column and then every row, ticked or not, yielding once per cell. Through cellLength it reads column 1 from pane.text and the other columns from pane.subItem one to the left. It keeps the widest length per column and adds every length into totalLength, which sizes the reserve. The copy loop then yields per row, skips unticked rows, and for each cell calls appendCell. That writes the cell, pads with blanks up to the width only when the width is at least the cell length, and adds a TAB. endCopyLine chops the last TAB, trims trailing blanks and appends CR LF. The click handlers build their Trap from ws.host and show the message through ws.message.

The problem is duplication. The list writer does the same measure, pad and TAB work, and it is moving onto measureColumn, appendPaddedCell and withCell from the columns helper, with a Runtime in place of the pump and host. Leaving the clipboard path with its own cellLength and appendCell means two copies of the layout rule, and two ways of reaching the event pump and error sink.

So I loop over the columns, asking measureColumn for each one's widest cell and total length. I append widest to the widths and add total to totalLength, which gives the same numbers copyWidths produced. Unlike the list writer, I leave the column titles out of the widths, because the clipboard text has no header line. measureColumn probably yields per cell the way copyWidths did, but I still need to check that, because the yielding matters for responsiveness on large panes. For the cells, withCell does the column 1 against subItem choice, and appendPaddedCell handles padding and the TAB. appendPaddedCell is written against a writer with append, appendSpaces and appendChar, so I give the clipboard a small local text accumulator with those three operations over a QString. The line-ending trim moves onto it as endLine. I keep the trim local rather than borrowing the file writer's endLine, since the clipboard trims trailing blanks and uses CR LF, and I can't assume the file writer does the same.

The function now takes a const ListPane and a Runtime. It yields through runtime.yield and reaches the clipboard calls through runtime.host(), so ClearClipboard and SetClipboardText keep their Host signatures. PushButton6_Click and PushButton10_Click build their Trap from runtime.errors(), and the confirmation goes through runtime.message with the text unchanged. The includes change from the app-level ErrorReport, Workspace and EventPump headers to the columns, runtime, trap and platform workspace headers. Any other caller of CopyListviewToClipboard with the old three-argument form still needs a look.

Several edge cases need to keep working. An empty pane returns before anything is touched. A pane with rows but no columns leaves widths empty, so nothing is chopped and each ticked row becomes a bare CR LF. A cell longer than its width, which can only happen if the pane changes during a yield, gets no padding, and appendPaddedCell is meant to keep that behaviour. The reserve is only a hint, so any small difference in totalLength does no harm.

A test should pin down the exact clipboard string for a pane with mixed-length cells in several columns. It should check that unticked rows are left out but still widen their columns, that column 1 comes from the item text, that trailing blanks and the final TAB are trimmed before each CR LF, and that there is no header line. It should also check that an empty pane leaves the clipboard alone.